The registry export/import source, and several other files across the project, are laid out inconsistently. Signatures and conditions are wrapped early at an older, narrower width, and a long method chain is wrapped awkwardly mid-call. The whole tree should match the formatter's current settings, so that later changes produce clean, reviewable diffs without stray whitespace churn. Behaviour must not change.

In this file, ExportValue's signature and its REG_SZ test, which checks data.back() == 0 and uses memchr to look for an embedded NUL, are split across two lines each. That splitting reflects an older, narrower column limit, and both fit on one line at the width the rest of the project now uses. In RegImportText, the INSERT into vals binds id, name, the FoldAscii fold, type and the blob in one long Bind chain. It is broken in the middle of the BindBlob argument list, which reads badly.

I want to rerun the formatter rather than hand-edit, so the output stays consistent. That joins the two wrapped lines, and it puts the Bind chain one call per line, each indented four spaces under the statement. The other files get the same treatment: joined signatures, a merged ternary, ternary alignment, the `struct stat st {}` spacing, and a stray blank line dropped. The edit is whitespace-only. The memchr condition, the bound order and the statement stepping all stay identical. No new test is needed. The existing export/import and code-page tests should still pass, and rebuilding confirms nothing semantic moved.